SetCursor reaches too far. Without a mouse capture it looks for a window of ours under the mouse, and it returns the cursor that was shown before. The program only sets cursors during a drag, and no caller uses the return value. SetCursor should show the cursor over the capturing window and do nothing otherwise. That keeps it simple and its tests reliable.

Right now SetCursor has two jobs. When a window holds the capture, the cursor goes over that window. Otherwise it goes over whichever of our windows is under the mouse. It also hands back the previous HCURSOR, or nullptr when that cursor was not ours. The under-the-mouse path is the costly one. Its test needs a real top-level window to be exposed and polled for, and it has to cope with child widgets that belong to no window object. Since cursors are only set while a drag holds the capture, I am dropping that path and the return value. The declaration becomes void, and its comment says that without a capture it does nothing. Any caller still reading the result will no longer compile. I am probably removing the tracking of the previous cursor along with it.

The test should pin down three things. With no capture, nothing is applied. With a capture, the pan cursor's hot spot is 15,15 and the spin cursor's is 16,16. Passing nullptr gives the arrow. The WaitExposed helper and its includes go away. While I am here I am also tightening the comment alignment in the header.